Several source files each define their own file-local error-source constant under the same name, and one of them also has a small local throw helper with a generic name. When these files end up compiled together in one translation unit, as in a unity or jumbo build, those names probably clash and the build breaks. Each file's local names need to be distinct so the sources combine cleanly. The source text that every automation error reports, including the Python bridge's lowercase "ixoinstrsetups", must stay exactly as it is today.

In the Python values code, an anonymous-namespace constant `kSource` holds "ixoinstrsetups". It is passed to every `AutomationError` thrown from `typeMismatch`, `overflow`, `toVariantAt` (for nesting past `kMaxDepth`), `toPython` and `toSetupInterface`. The variant conversion, setup sequence, resource ref and bag value files each declare their own anonymous-namespace `kSource`, with text that differs from this one. Anonymous namespaces only keep a name private to a translation unit. Once several .cpp files are merged into one unit, the repeated `kSource` definitions are probably redefinitions, and the variant conversion file's `fail` helper is a likely clash too.

I give each constant a name tied to its file: `kPythonValuesSource` here, and matching names in the other files. In the variant conversion code I drop `fail` and throw `AutomationError::standard` directly with its constant. I considered wrapping each file's helpers in a named namespace, or leaving these files out of the unity build. Distinct names are the smallest change, and they keep every file combinable. The string values do not change, and the spelling differences between files stay as they are: lowercase for the Python source, "IxoInstrSetups.ScpiInstrument" for the setup sequence, "IxoInstrSetups.PropertyBag" for the bag.

Other helpers here, such as `typeMismatch`, `overflow` and `integerOf`, keep generic names. They may still collide with same-named functions in other files and need a look. A test should check that errors from each path still report the same source string, for example a too-deeply nested array and an unsupported Python type through `PythonValues`. A build with unity mode turned on should also compile without redefinition errors.